The animation preview shows each step's cursor picture, but the mouse pointer over it stays ordinary, so it does not show how the animated cursor behaves under the mouse. Each step whose picture is a usable cursor should also become the pointer over the preview, placed by that cursor's own hot spot.

The timing interface that the preview reads from is gaining a pure virtual `stepHotSpot(step)`, which returns an optional point. The test fake in this file, which holds `captions`, `pictures`, `times` and the frame and step lists, would stop compiling without an override. So I give it a `hotSpots` vector of optional points. When a test leaves it empty, no step has a hot spot, and existing tests keep their picture-only behaviour without edits. The lookup returns nothing unless `valid(step)` holds and the step is within `hotSpots.size()`. That way a test can list hot spots for only the first few steps without indexing past the end.

With this fake, tests can pin down the preview's behaviour. A step with a hot spot should set a pointer on `Image1`, and a step without one should unset it. Steps that share a frame should probably reuse one pointer, since the preview caches pointers by the picture's cache key. The new `ColouredCursor` helper can supply cursor data with a known hot spot for the frame-reading side.